The TMPEGPlayer destructor wraps its shutdown calls (stop, close, error read) in a catch-all that silently swallows any exception. This hides real failures during teardown and makes the cleanup harder to read. Shutdown should be written plainly, with the dropped error reading clearly marked as intentional.

When the library is loaded and a stream is open, the destructor asks F.GetPlayerMode() up to twice. If the mode is playing or paused it stops the stream. Then it closes and reads LastError. All of this sits inside try { } catch (...) { }. The comment gives the reason for the order: the library's thread holds the address of FEnded while a stream plays, so the stream has to end before the object goes away. The catch-all does nothing for that. These are calls into a DLL, and a C++ exception probably cannot cross that boundary from them. So the handler most likely only hides bugs. I also want to read the player mode once into a local so that it cannot change between the two comparisons.

I am keeping the call order as it is: stop if playing or paused, then close, then LastError, then delete FTimer. LastError is still read, probably to clear the library's error state, and I will add a comment saying its result is dropped on purpose because a destructor has nowhere to report it. Still to check: whether any F wrapper function can actually throw, for example a null function pointer that throws when called. If one can, destructors are noexcept and the program would terminate. A test should destroy the player while it is playing, while it is paused, and while it is stopped, and check that Stop is called only in the first two cases and that Close is always called.